The comments in the exponential-cone scaling code, and in the related tail-sum code, use the word "part" loosely. In exp_da_scaling, "the part μ̃·s" names one term of w = s̃ − μ̃·s. In the tail-pass doc comment, "the parts" means the sums each thread produces. Readers can take "part" to mean a projection or a component. The wording should name exactly what is meant, so the numerical reasoning in these comments reads without ambiguity.

In exp_da_scaling, two comments explain the precision argument. The first says that ⟨w, G·w⟩ is formed from Vᵀs̃ − μ̃·Vᵀs, because far from the central path μ̃·s dwarfs s̃. The second sits beside the computation of `along`. It says that w⊥ = s̃⊥ because μ̃·s lies along e1. Both call μ̃·s "the part". In the second comment this is especially confusing, because the surrounding code splits vectors into components along e1 and perpendicular to it. "Part" there can be read as "the component along e1", which is not the claim. The claim is that the whole subtracted term μ̃·s is parallel to e1, since e1 is s normalised. "Term" says that precisely, and it matches how w is written, as a sum of two terms.

Only the comment text changes, so no behaviour changes and there is nothing new for a test to pin down. The existing exponential-cone scaling tests only need to keep passing. The same loose word appears in the tail_pass doc comment, where "the parts" means the sums each thread produces. I reword it there too, to "the per-thread sums", so the statement about thread-order joining names what is joined. I probably should also search for other comments that use "part" this way.